Oracle agent code defines application type numbers such as RAC (80), Oracle (22), SAP for Oracle (61) and Documentum (128) as private literal constants in several source files. These copies can drift from the application manager's own definitions. Every place should use the one shared set of named application types.

In this file, InitParameters compares ctx.GetAppType() against a file-local c_appTypeRac set to 80. The same constant appears again in both PostBrowse implementations, where one copy is a KYAppType and the other a plain uint32_t. SAP for Oracle, Documentum and the plain Oracle type are hard-coded in other files too. If appmgr ever renumbers a type, these copies silently stop matching. I will include appmgr/KYAppType.h and compare against KY_APPTYPE_ORACLE_RAC. I prefer that to hoisting the local constant into some agent-wide header, because appmgr owns these values. The same sweep covers the sibling files.

The RAC branch stays as it is. It still looks up the local client id through OraInstanceProperties::LocalClientId. A check worth doing is that KY_APPTYPE_ORACLE_RAC really equals 80 and compares cleanly against whatever type GetAppType returns. A test should pin down that a RAC context still takes the RAC branch and that a non-RAC context does not.